Tests cannot tell when any message pump in the process starts running, whichever library runs it. I want tests to be able to observe each pump as it starts, from inside that pump, as a host timer would. That way they can count nested and filtered pumps and act within them.

The header already reserves two custom event types just below QEvent::MaxUser for the queue waker, the wake and the state change. Pumps tell other queues through objects found by name. Nothing tells a test that a pump has begun, so a test cannot count pumps or post into the pump that just started. I'll follow the same pattern: a well-known object name, plus a third event type at MaxUser - 0x42. The source file gets a static_assert pinning that value, next to the existing ones.

The event must be sent, not posted. A posted event would be handled by whichever loop runs next, maybe not the new pump. Sending it at the start of RunFrame, once the QEventLoop exists, runs the handler inside that pump. I'll only look at direct children of the application object, and return if there is no application. The test should nest an unfiltered pump inside a filtered one. It should check that the observer sees "filtered" then "all". It should also check that a message posted from the first notification reaches the filtered pump that just started.